Every call of the OCR tool loads ONNX Runtime and builds the detection and recognition sessions again before reading a single word. The `--timings` line shows how much of each call goes to those load steps, and under Wine even starting the tool is slow. Repeated captures should be answered by an engine that stays loaded for a while. The wanted outcome:

- The printed text and the exit codes stay the same as they are today.
- A call still works on its own when no engine can answer.
- The user can set how long an idle engine lives with `--engine-idle SECONDS` or `SNAPTEXT_OCR_ENGINE_IDLE`. The default is 600 seconds, and 0 keeps every call in its own process.
- `--stop-engine` ends the running engine.

Today `RecognizeImageFile` reads the picture with `ReadPictureFile` and times the decode. If the picture is not one plain colour, it builds an `Engine` on the spot with `LoadEngine` from `ModuleFolder()` and runs `RecognizeText`. The engine dies with the process. The `--timings` line reports load, detection-session and recognition-session as separate steps, and every call pays for them. `main` also calls `CommandLineToArgvW`. That pulls in shell32, which I take to cost a call about 40 ms of loading under Wine, close to nothing on the work itself.

I want one program that plays both roles rather than a separate service binary. Called with `--engine`, it runs as the resident engine (`RunResidentEngine`). In normal mode it first tries `AskResidentEngine` with the path and the idle time. If that fails, or the idle setting is 0, it builds an `EngineHolder` for the module folder and calls `RecognizePictureFile` itself. Both paths should go through that same function and return one `EngineAnswer` with exit code, text (or error text) and times. Then the output and the failure handling cannot drift between the in-process and resident cases.

`FormatTimes` then takes the answer's times, and decode moves into that struct, because the decode may happen in the engine's process. The peak working set it prints stays that of the calling process. When the engine served the call, that figure no longer covers the engine. The benchmark is meant to measure the engine's working set separately.

I am replacing `CommandLineToArgvW` with `wmain`. The CRT splits the arguments after the program name by the same rules, so paths in any code page still arrive intact. The build's entry-point setting for the tool still needs a look, so that `wmain` is really used under the toolchain in use.

Parsing the arguments brings these edge cases:
- `--engine` comes first and excludes `--timings`.
- `--engine-idle` needs a following value. The value then goes through `ChooseIdleSeconds` together with the environment variable, read with `GetEnvironmentVariableW`.
- A bad value fails with `kOcrExitUsage` and a message naming the range 0 to `kMaxIdleSeconds`.
- Engine mode given a path is a usage error, returned without a message, since no user should type it.
- `--stop-engine` and `--prepare-models` stay two-argument forms that are checked before anything else.
- If the engine cannot be reached, or answers badly, the call silently recognises in its own process.

Other code has to change too. The pipe naming and protocol live in the resident modules. The end-to-end tests share a `ToolRun` helper so that every picture and every failure can be run with idle 0 and again through the engine. The results must be identical in both runs, and each test must stop every engine it started. Otherwise stray engines would hold files of the copied tool folders.

The tests should pin down several things:
- The same stdout bytes and exit codes both ways, including missing or spoiled engine files and plain pictures.
- Rejection of a malformed idle value.
- `--stop-engine` really ends the engine.

The benchmark should time three rows: warm, cold (engine stopped first, untimed) and in-process. It should also record the engine's working set on a screenful of mixed Latin and Chinese text.